The inspection benchmark reports each step only as wall-clock time: a median and a spread. On a busy machine, wall time goes up and down with whatever else is running. That hides whether a change, such as the new vectorised warp path, really cuts the work done. I want each result line to also show the processor time the whole process spends per step, across all worker threads.

Right now the timed loop records Clock::now() differences per step into times, counts allocations, summarises them with Summary, and prints the median, NG cameras and the NG/good ratio. Every figure there is wall time. With several threads running InspectStep::Run, wall time measures neither the total work nor how stable it is when other load competes for cores. Process CPU time measures both. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock covers every thread, which a per-thread clock or std::clock would not give me as directly. It also needs `<ctime>`.

I read the clock once before the step loop and once after it, then divide by steps. The warm-up run happens before the first reading, so it is not counted. The count does include g_listParamROI.clear() and load() inside the loop, which the wall-time samples probably do not cover, so the two numbers are not directly comparable. That is acceptable for spotting changes in total work. Averaging over the whole loop gives no median or minimum for CPU time, but it avoids calling the clock inside each step. The new figure is printed as "; CPU %.1f ms per step" just before the newline, after the optional NG ratio, so the existing fields keep their order. A check should confirm that the CPU figure grows roughly with the thread count when threads truly run in parallel.